In realtime mode, the emulated analyser counts FIFO overflows and skips sequence numbers whenever the host is slow to handle events. This happens even when a transfer was already queued in time to take the packets. A real host controller fills a queued transfer as the packets arrive, so only packets with no transfer waiting for them should be lost. Stall durations also run from whenever the host happens to look, not from when the analyser would have sent the pair. The emulation should lose packets only when the host truly left them unclaimed longer than the FIFO holds. Otherwise the drivers' overflow and framing handling gets tested against losses that real hardware would not produce.

Today, service_dev decides that packets are lost by comparing each packet's due_time with now - kFifoNs. Here now is when the host gets round to servicing the device, which in practice means when it next handles libusb events. A host that queues plenty of transfers but calls into event handling late sees a burst of skipped packets and a bumped fifoOverflows, as if nothing had been waiting. The stall fault has the same flaw: it sets stallUntil to now plus the stall, so a late host stretches the stall.

The honest reference point is when the packet's transfer became available to the controller. That is the time it was submitted, or, if the analyser was stalled, the time it resumed. So I record the submission time in the transfer record at submit, reusing it for the deadline, and compare against the later of that time and d.stallUntil instead of now. The overflow check stays limited to realtime scenes. The loop that advances E.next by 2 and the single counter increment keep their shape.

For the stall, I start it from the later of the pair's due time and the transfer's submission time. This ties it to when the analyser would have sent the pair, which matches how overflow is now judged. Using now was the simpler option, but it is the very thing I am removing.

Edge cases:
- A transfer submitted long after its packets were due must still show an overflow.
- Packets made during a stall must not count as lost just because the transfer was queued before the stall began.

Tests should pin down three things. A transfer queued in time with event handling delayed past kFifoNs gives no overflow. A transfer submitted late gives an overflow. A stall's end does not move with how late the host services the device.